The error shown when a loan's balance outgrows the schedule currently reads "the payment, rounded to the cent, falls short of the interest". That wording is awkward and exposes an internal detail. Users should instead see plain language that speaks of "the monthly payment", while keeping the same meaning.

The messages test pins the exact text for each loan-schedule error. For the BalanceOutgrows case it currently expects "At this rate and term the payment, rounded to the cent, falls short of the interest, and the balance grows too large for a schedule in whole cents." The inserted "rounded to the cent" clause makes a user-facing sentence read like an implementation note. Saying "the monthly payment" says what matters to the borrower. The "whole cents" ending already tells them cents are involved, so the rounding aside adds little.

The wording itself probably lives in the message-producing code behind messageOf, and that string has to change with the same words, or this row fails. Any translation files that hold the old text probably need updating too. I only touch this one row's expected text. The other rows, such as the "too large for a schedule in whole cents" message and the save-failure message, keep their current expectations. The test should match the new sentence exactly, though where the line break falls in the string literal does not matter.